The job-window tests each build simulated discs their own way: one test file has a local `Disc` helper, and another has a `Put` method that assembles `MediumOptions` by hand from preset, fill and block count. I want one shared way to describe a disc for these tests, so the test files stop drifting apart and new tests don't copy the setup again.

In this file a file-local `Disc` function builds `MediumOptions` from a preset, a fill and an optional block count. When asked, and given a block count, it makes an audio pair, two tracks of 2352-byte audio blocks in one session. The looks tests have `Put`, which takes preset, fill and blocks and fills in the same fields again, but with no audio option. I'll move `Disc` unchanged into a shared header under the job_windows test directory. That keeps its default arguments, so existing calls here still compile. Then I'll change `Put` to take a finished `MediumOptions`, so its callers write `Put(r, Disc(...))`. I'd rather do that than keep two builders that each have their own rules.

Because `Disc` must behave exactly as before, the existing CopyDisc and looks tests should still pass. A plain data disc, a blank disc with blocks of 0, and the audio-pair case should all come out the same.